The V.253 voice-mode entry takes a whole job context even though it only needs the reply values and the terminal. This hides what it really depends on, and it makes the function hard to call or test on its own. It should take just the pieces it actually uses.

Right now EnterV253VoiceMode takes a JobContext. It reads ctx.v only through Dialogue, and it uses ctx.term only for the kNotAVoiceModem line. Other parts of the modem setup are already moving away from JobContext. SetUpModem, PlaceCall and RunRecording now take a Modem, a TextBox, a Sleeper and the output directory, and the CommandSet::EnterVoiceMode interface now takes CommandEngine, JobValues and TextBox directly. So this declaration has to match. The parameter order will be engine, then v, then term, then endings, coding and timers.

I could pass a Modem instead, since it bundles the engine and v. But the interface takes engine and v separately, and Dialogue's constructor will take (engine, v), so separate parameters keep things consistent. The header should include console/text_box.h and core/job_values.h in place of core/job_context.h.

Both callers need updating: V253CommandSet and probably any tests. A test should check two things. A refused AT+FCLASS=8 writes the not-a-voice-modem line to the given TextBox. The AT+VLS=? listing still comes back as device configurations.